Every port write currently blocks the terminating signals, spins to take the writing flag, and then restores the mask. A conversion makes dozens of these writes, so that costs several syscalls per write. I want a whole run of writes, such as a conversion or a set of conversions, to pay that guard cost once. The protection against switching off between the latch check and a write must stay.

At present DlPortWritePortUchar does the full guard for every value written other than kChargerOff. It calls pthread_sigmask to block AsyncTerminationSignals(), spins on compare_exchange_weak until it holds g_writing, checks g_latched, writes, then releases g_writing and restores the mask. A conversion repeats all of that for each of its writes. I want the guard to be an RAII object, PortWriteBatch, declared in the header with a sigset_t member that saves the previous mask. Nesting is handled by a thread_local depth counter: only the outermost object blocks the signals and takes g_writing, and only the outermost one releases them. The write function creates its own batch, which does nothing when the caller already holds one. The latch is still checked before each write, so a latch set by another thread in the middle of a run stops the writes that come after it.

The cost is that terminating signals now wait for a whole run, not a single write. That is still only a short delay. ReadConverter and ReadRawPair each take a batch around their writes. The object must be non-copyable, so copy construction and assignment are deleted. Tests should check two things: nested batches leave the signal mask unchanged when they exit, and a latched charger-off state still suppresses the writes inside a batch.